The evaluator has two nearly identical helpers for turning a token into a literal Value: one for quoted strings and one for brace functions. Both cache the literal's text on the token and share it with every Value made from it. The duplicated caching logic is easy to let drift apart. It should be consolidated into one place, and behaviour for strings and function literals must stay exactly the same.

Right now `function_literal` and `string_literal` do the same thing in parallel. Each checks `token.literal_kind` against its own marker, 4 for functions and 3 for strings. On a miss it fills `token.literal_text`: the whole token text for a function, or `strip_ends(token.text)` for a string. It then sets the marker and returns a Value whose `text` is that shared literal text. The only differences are the marker, how the text is derived, and the resulting `Tag`. Merging them into one helper that takes the `Tag` keeps the cache and the sharing in one spot. It also removes the risk of one path being fixed and the other not.

The kind stays keyed off the tag, 3 for `Tag::String` and 4 otherwise. That matters because the same token might in principle be read both ways, and the cache must still be invalidated when the kind flips. The text derivation picks `strip_ends` for strings and a plain `string_view` of the whole text for functions, so both branches produce the same type before building the `std::string`. The two call sites in `evaluate_operand`, the `'{'` case and the quote cases, pass the matching tag. Other callers of the old names probably need a check. Tests should pin that a string literal still loses its quotes and that a brace literal keeps its full text. They should also check that repeated evaluation shares the same cached text and that each case yields the right Tag.